Pressing "Get Total Log" on the service page gives no feedback. If no instrument is connected, or the comms object is busy, the download silently does nothing. The user should be told when the download did not start, and see a status message when it did.

Today AppServiceHost::DownloadLog forwards straight to the app shell and returns nothing. The ServiceHost interface declares it void too, so the service page cannot tell whether the comms object took the download. I am changing the interface to return bool, with a default of false. The app host then needs its own out-of-line DownloadLog, and to reach CTrelvixApp directly for it, so I keep a reference to the app, m_app, next to m_shell. The definition has to report whether the app's download was accepted. I still need to check what the app's DownloadLog currently returns or exposes to decide that.

On the page, OnGetTotalLog first tells the user when the unit's device type cannot reach the log, then warns when there is no host or the answer is false, and otherwise sets a status line. The test host fake needs a configurable answer, which defaults to true, so tests can pin both the warning path and the status path, and check that flag 1 is passed.